The end-to-end test that runs a guest against a host through a lossy, delayed relay (0, 50, 100 and 150 ms each way) only reports how often the guest's ball jumped. It never fails on it. On those lines the guest's ball can still leap, most likely at bounces, where the follower learns of the turn a round trip late. The ball follower is now being made to run the host's ball on through bounces itself, so the guest's ball should never leap at any of these delays. The test should hold it to that instead of only printing a count.

Today `green_losses`' loop watches the guest's board and, each frame, measures how far the ball moved. It counts a jump when the move exceeds the largest of three bounds: one cell, the elapsed time in frames, and the ball's own motion over the time spent plus 20 ms plus half a cell. Only jumps that are not explained by a change in `guest.host_jumps()` are counted. The test then checks the returns, losses and bricks but leaves `ball_jumps` unjudged. The comment says the relay test covers 50 ms each way and the figures only tell how often the follower still puts the ball at once on such lines.

Those jumps happened because the follower snapped to a snapshot whenever the gap exceeded `blend_within`, which is typical after a bounce the guest learned of late. The follower is changing in the same work. It runs the ball on by the physics' rules over the bricks and pads it knows. A gap too wide for the gentle blend is now closed faster but still under a cell a frame, and only a serve or a whole board puts the ball at once. That makes it fair to require zero jumps here at every delay in `EachWay`.

For the bound I want something plain that states the promise: the ball's own motion over the time spent, 20 ms of slack for this thread's wake-ups, plus one whole cell. The old `max` with one cell and with `spent / frame.count()` let large moves through whenever the thread overslept. Dropping those terms makes the check stricter in one way. Raising the extra from half a cell to a full cell loosens it in another, which matches the follower's "under a cell a frame" catch-up. Moves that coincide with a change in `host_jumps()` stay excused, because a serve or a whole board legitimately moves the ball at once. The header comment should say the ball never leaps, bounces included, rather than that jumps are told.

The loop's time limit also needs a look. On some boards the ball stays among the bricks for a long time, and the test needs at least five visits to the green side before it can judge anything. I am raising the cap from 60 to 90 seconds so a slow board does not fail the `EXPECT_GE` for lack of samples. The loop still stops at ten returns plus losses.

Finally, the assertion should be `EXPECT_EQ(f.ball_jumps, 0)`, with a message that reports `largest_jump` in cells. A failure then says how far the ball leapt, which makes it easy to tell a blend slightly over the bound from a real snap. The existing checks stay as they are: returns beating losses, and bricks agreeing at the end.